Importing XMind maps brings over things that do not survive outside the archive. Topic links that point into the archive itself, such as attachments, other topics or other sheets, arrive as links that lead nowhere. XMind 8 files also store some line breaks with a carriage return, so titles and notes come in with stray "\r" characters. Embedded pictures are skipped silently instead of being reported with the other dropped features. Imported texts should use plain line feeds, dead internal links should be left out, and every feature that is not carried over should be counted so the user is told about it.

The XMind importer has two readers. readJsonSheet handles the newer content.json format and readXmlSheet handles the older content.xml format. Both copy the topic title and the plain notes as they are. Both set fields.link from any non-empty href. Markers and labels already add to reader.dropped, and in the XML reader marker-refs do too. An img child on an XML topic is not counted at all, so a picture disappears without the user being told.

There are two causes. XMind writes internal references with a "xap:" prefix for attachments and an "xmind:" prefix for links to topics or sheets. After import those targets do not exist, so the link is useless. Carrying it over would be worse than dropping it and saying so. The second cause is that XMind 8 encodes some breaks as "&#13;" before the line feed. The decoded text then holds "\r\n", and sometimes a lone "\r", which would show up in the node text and could also get in the way of the test that compares the import with a plain walk of the file.

I'll add two small helpers at file scope next to titleOf, and both readers will use them. leadsOutside rejects hrefs that start with those two prefixes. withLineFeeds replaces "\r\n" with "\n" first and then turns any remaining "\r" into "\n". The order matters: doing the lone "\r" first would turn every CRLF into two line feeds. A rejected href increments reader.dropped, so it goes through the same counting as markers and labels. It is not dropped silently, and it is not filtered somewhere later. I'll apply withLineFeeds before the existing checks. The JSON reader's trimmed-empty check and its chopping of one trailing "\n" then see normalised text, so a note that ends in "\r\n" loses the whole break rather than leaving a "\r" behind. In the XML reader I'll also count a topic's img child as one dropped feature.

Some edge cases are worth a thought. An external link such as http or file stays as it is, and so does any other scheme. Only the two archive prefixes are excluded, and the match is case-sensitive, which I expect is how XMind writes them. A title made only of "\r" becomes line feeds, not an empty title. Nothing here touches how the JSON format stores images; that probably needs a separate look before I claim pictures are counted in both formats.

For tests, the corpus comparison walks XMind files independently and checks the import line for line and in what it left out. That walk has to agree on both points: internal hrefs count as dropped, and images count as dropped for XML. A focused case should pin a title holding "\r\n" and a lone "\r" to plain line feeds. Another should check that a "xap:" href and a "xmind:" href each add one to the dropped count while an http link survives.